Writing the installation stamp leans on the DHCP configuration file's replace routine, which carries a special "no previous copy" option only for the stamp. The stamp should be written whole and in one step without that dependency, so the DHCP writer can always keep a previous copy.

Today writeInstallationStamp ends by calling replaceFile with PreviousCopy::None. That is the only reason the DHCP module's replaceFile and replaceJudged accept a PreviousCopy argument and skip keepPrevious. The stamp's old text is worthless, so it never needed the DHCP machinery: following links, keeping the previous copy, and the judge. I would rather switch the stamp to the general Utils::writeFileAtomically helper and drop the enum. Then the DHCP writer always keeps PATH.previous when the text changes, as its comment promises.

writeFileAtomically takes a folder and a file name, and it returns a failure reason when it fails. So I split the path at its last '/'. A path at the root, where the slash is at position 0, gets "/" as its folder. On failure I print the same "Failed to write <path>: <reason>" line and return false. Whether the helper keeps the old owner, mode and symlink behaviour still needs a look. A test should check that the stamp text is written in full, that no .previous file appears next to the stamp, and that a failure returns false with that message.